Message strings and captions for capture and history are scattered. Some are repeated literals, such as the "警告" caption and the "history full" warning. Others are file-local constants that neighbouring files duplicate. The check that images are saved beside the history file is written as a raw imageFolderMode comparison in several places. The wording and the meaning of that setting should each live in one place, so the two can't drift apart.

Today this file checks `gSettings.imageFolderMode == 1` before starting monitoring. The image-file writer, the history-file code and the screen grabber repeat that comparison, and each can drift independently if the mode's meaning changes. The hotkey handler also formats the "maximum count exceeded" warning from an inline literal and uses an inline "警告" caption. Meanwhile the history file keeps its own private CaptionWarning and CaptionError. I'll move the texts into a shared texts header, including the already-shared TextImagesNeedHistoryFile, which currently lives in the grabber. I'll also replace the raw comparison with a named predicate over the settings, ImagesInHistoryFolder. The predicate must mean exactly "mode is 1", so no behaviour changes.

The image-file writer keeps its own settings-sheet callback pointer. I'll drop it in favour of the capture shell link, which probably already has an openSettingsSheet slot. That needs a small forwarding function here that does nothing when the slot is empty, matching the old null check. Any caller of the old setter has to be moved onto the shell link, and that still needs a look. A test should confirm that the history-full message still substitutes MaxHistoryRecords and that the monitoring refusal still fires for an untitled history when images go to the history folder.